Task IDs in worker assignment slots are compared with exact, case-sensitive matches. When an ID is typed in a different case, a worker can seem not to be on a task they hold, and removing that assignment fails. Matching should ignore case everywhere task assignments are checked.

In Worker, IsAssignedToTask compares each slot in taskAssignment_ to taskId with ==. RemoveTaskAssignment loops while IsAssignedToTask is true and shifts slots[1] and slots[2] down over a match. If one slot holds "T1" and the caller passes "t1", the ID is reported as not assigned and the slot stays put, while other parts of the project may treat the two as the same task. I'll switch these three comparisons to EqualsNoCase from runtime/TextCompare.h. Other call sites that compare task IDs or resource names get the same change. WorkingTask and ReassignWorker are also being changed to return or store the task's own Id, so slot text should settle on one spelling.

The removal loop depends on IsAssignedToTask and the per-slot checks agreeing. If one test ignored case and another did not, a match in slots[0] or slots[1] could leave the while condition true with no shift made. Using EqualsNoCase in all three places keeps them in step. A match in slots[2] falls to the clear after the shifts. Tests should check that IsAssignedToTask ignores case, and that RemoveTaskAssignment with a differently cased ID in each slot position clears every copy and stops.